When grouped wakes are allowed, the engine thread wakes once per group of blocks, but the sound server's stream still delivers one block at a time. Its own thread therefore wakes just as often as before, so part of the benefit is lost. The stream should deliver a whole group at once while wakes are grouped, and go back to one block when they are not. Callers also need a way to see what delivery size the server actually granted.

Today setGroupedWakes only stores the flag. The engine thread then gathers blocks and hands them on together. Nothing tells the stream about this, so the server keeps handing over one block per callback and its thread keeps waking per block. The fix is to ask the stream for a delivery size of blocksPerGroupedWake() times m_blockFrames while wakes are grouped, and for one block otherwise. I do the asking in a private helper called under m_stateMutex. That way setGroupedWakes can call it now, and probably whatever opens the stream or changes the group size can call it too; those call sites still need a look. The helper does nothing when there is no m_stream or the unit is not m_decoupled. A direct-delivery stream has no ring to absorb a group.

The server may not honour the request, so I expose grantedDeliveryFrames(). It reads the stream's granted value under the lock and returns 0 when there is no stream. Asking is not the same as getting, and the public value should tell the truth. A test should check these things. Turning grouping on must ask for a group's worth of frames. Turning it off must ask for one block. A non-decoupled unit or one with no stream must ask nothing. The granted value must come through unchanged from the stream, or be 0 without one.